Rib files written as DXF carry no unit, so a CAD program or cutter that opens them has to guess. Ribs drawn in centimetres or millimetres then come out at the wrong size unless someone rescales them by hand. Each rib's number is also only a label placed beside the part, so once a rib is cut out nothing identifies it. The DXF should tell readers its unit, and each rib should carry its own number inside the outline, ready to be engraved.

Today the header declares a RibDrawing with a unit, an overall size and ribs that each hold an outline, an optional inset and one label. The DXF writer declares release 12 ("AC1009"). That release has no $INSUNITS variable, so the only hint of the unit is a 999 comment, which readers ignore. Moving to release 2000 ("AC1015") lets the header state $INSUNITS. That release also brings its own obligations: handles, owner references, subclass markers and symbol tables. The old POLYLINE/VERTEX/SEQEND run also gives way to a closed LWPOLYLINE. Writing only a comment or some other unit hint is not an option, because readers ignore it.

In the header I add a free function DxfInsUnits that maps the unit to its code (1 for inches, 5 for centimetres, 4 for millimetres), next to RibUnitName. Rib gains a vector of engraved labels that sit inside the part, and the DXF gets an "engrave" layer for them. The SVG writer and the layout code that fills the labels probably need a look too. Tests should pin down the three codes, check that $ACADVER reads AC1015 and $INSUNITS matches the unit, and check that each loop becomes a closed LWPOLYLINE with the right vertex count. They should also check that engraved text lands on its layer.